Saving the port and baud settings writes straight over the existing config file. If that write fails partway, for example on a full disk, the user is left with a truncated line and the old settings are gone. On Windows, a config path with characters outside the ANSI code page can't be written or read back. Settings should survive a failed save, and non-ASCII paths should work.

Right now WriteConfigFile calls std::fopen on the real path in "wb" mode. That truncates the file before any byte is written, so a failed fwrite or fclose leaves a cut or empty file. ReadConfigFile hands the std::string straight to std::ifstream. On Windows that string is UTF-8, but the library reads it as the ANSI code page, so a name with other characters gets mangled. The platform Files layer already has MoveOnto, which replaces in one step. It is gaining SystemPath, OpenFile and RemoveFile, which reach the wide-character calls on Windows and are plain pass-throughs elsewhere.

I'll write to path + ".new" through OpenFile. Only if fclose succeeds, every byte was written and MoveOnto succeeds do I return true. Otherwise I remove the part file, so nothing stays beside the config. Reading goes through SystemPath. WriteWholeFile in the header does much the same job, but it returns a reason string and not a bool, so I'll keep this local. Tests should pin down three things. A failed move leaves the old content intact. No ".new" file is left over. A UTF-8 path round-trips.